The calendar's main window handles its own outer size in twips, its centring at start-up, keeping itself on the screen, and correcting its size once the window system's frame turns up. All of this sits among the calendar logic as private members and half a dozen fields, which makes the window class hard to read and the geometry rules impossible to reuse or test alone. I want that behaviour moved into one self-contained piece the window owns. Width/Height reads and writes, centring, on-screen keeping and the frame correction must behave exactly as they do today.

Today CalendarWindow carries the whole outer-size machinery itself. SetOuterSize records the twips asked for, the outer pixels they map to and the client size it resizes to, after subtracting the frame known at that moment. OuterSize gives back the stored twips when the frame size still matches, so a read returns exactly what was set. Centre and KeepOnScreen place the window against the screen. FitFrame, run on show and move events, asks FrameWatch whether a frame has grown around the window. If one has, it re-centres with the frame added when the start-up centring left it out, then keeps the window on screen. Finally it re-applies any axis whose client size is still the one it set but whose outer size drifted. resizeEvents_ lets SetOuterSize see that a hidden window got no resize event and call Resize itself.

None of this needs anything from the calendar except a QWidget to measure and move, plus one way to ask for a relayout. So I'm pulling it into a WindowGeometry object that holds a reference to the window and a callback. In CalendarWindow the callback is a lambda calling Resize. The window keeps thin Width, Height, SetWidth and SetHeight wrappers, since callers work in twips through those. resizeEvent tells the object about each resize through CountResize, and show and move events call FollowFrame. StartUpSequence passes the current outer size to CentreOuterSize and later calls KeepOnScreen on the object. The header swaps its window_placement.h include for window_geometry.h. FrameWatch probably moves there with the rest, and I still need to check whether anything else includes the old header. I'm not making this a base class or mixin: the window already derives from QMainWindow, and composition keeps the state private to one member.

Start-up centring used to compute centreLacksFrame_ in the window by comparing frameGeometry().size() with size(). CentreOuterSize now has to make that check itself before centring, or the later re-centre with the frame added is lost.

There is one deliberate difference. Before, only the per-axis re-set ran inside RunStep under "FitFrame", while Grown, the re-centre and KeepOnScreen ran outside it. Now the whole of FollowFrame runs inside that step. I think that's fine, since it only widens what the step guards and logs. I'll keep the step name so logs read the same.

Construction order matters. geometry_ is declared after beeper_ and before grid_, and it gets *this while the window is still being built. The QMainWindow base already exists by then, so storing the reference is fine. The constructor must not read sizes or call back into the window, though, and the Resize callback must not fire until SetWidth or SetHeight is first called, later in start-up. Other edge cases come along unchanged as long as the moved code is verbatim: a missing screen() skips centring and on-screen keeping, the client size is clamped to at least 1, and a size the user chose after the frame arrived is left alone.

Tests should cover these. A width or height set in twips reads back exactly. Setting a size while hidden triggers one relayout, while a shown window relies on its resize event and relays out only once. A frame appearing after start-up centring re-centres on the full outer size and does not grow the window by the frame on each run. A window reaching past the available area is moved fully inside. A user resize is not undone by a later move.